The daily summary printer can only be handed its dollar figures as floats: the amount before discounts, the discounts, the taxes and the total. The day's billing can also run on exact cents, in the tax period the settings give. That path needs to print the same summary from its own cent figures, with no trip through float. The point is that the printed amounts stay exact and match the invoices and the journal. The existing float path must keep working and print exactly as it does now.

Today ecrireSommaire takes its four amounts as float. It fills a Bloc from memoireSommaire and adds the title, the counts and the amounts through helpers like ajouterCompte and ajouterChamp. At the end it writes the block right-aligned. Callers that already hold Centimes would have to convert them to float to reach it, and that brings back the rounding the cent arithmetic exists to avoid. The journal printer is getting the same treatment: its CSV amount helper becomes a template, and ecrireLigneJournal gains a Centimes overload beside the float one. So I'm following that pattern here.

I'll move the current body into a template `ecrire<Montant>` inside the anonymous namespace, so the layout code exists only once. I'll then expose two plain ecrireSommaire overloads, one for float and one for Centimes, that forward to it. A single public template in the header would force the body into the header and let any type through. Two named overloads keep the interface closed to the two arithmetics the day supports. The count fields, including parFacture's percentages, keep their long long types and are not affected.

For this to compile, the helpers the body hands the amounts to must accept Centimes. The journal already calls ajouterMontant with that type, so it probably has an overload, but I still need to check the summary's own amount calls. The summary header also needs the Centimes declaration, probably from the report/champs.hpp header the journal header now includes. Tests should pin down two things. Float output must stay byte-for-byte unchanged. A Centimes summary must print the same text as the float one when the values are equal, including zero and large totals.